The desktop app has no way to reach the "Chordprogression / Song Creator" window. Users can't pick a list entry, create chords, make a completely random song, roll a random style, regenerate while keeping chosen measures, or export the list. They should be able to open it from the Options menu. A song it makes should start playing and show up in the chord view, and the window should stay responsive while the song is generated.

The UI talks to the core only through the CoreLink interface. Right now CoreLink has no entry for the song creator, so a window has nothing it can call. Each window command has to carry the window's current options, because the core's creator keeps its own options. The ListEntry case needs the clicked entry and Regenerate needs the locked measures. I could add one virtual per command. Instead I'm adding a single SongCreatorCommand that takes a request struct with a Kind enum, plus a `done` callback that gets an app::SongCreatorResult on the GUI thread. That keeps the interface small. It also matches how ControlHost already does things: it posts to the control thread and comes back with ToWindow.

The default body does nothing and never calls `done`, so other CoreLink implementations still build. The header now has to include app/SongCreator.h for the options type. Some commands produce no song: RandomStyle only returns a style name and ExportList returns nothing. For those, the window should probably check whether anything was generated before it updates the chord view. Tests should check two things: each Kind dispatches to the matching creator call with the request's options applied, and `done` fires exactly once, on the GUI thread.